The focus test for the custom registration dialog is fragile when something goes wrong. It walks a table of cases, and if the dialog closes partway through a case, or an expected step row is missing, the test dereferences a null dialog or calls .at() past the end. That crashes or throws and aborts the whole test, so the remaining cases never run. I want each case to fail cleanly with a readable message ("the dialog closed", or a null widget) while the other cases still run and report. That way a single regression does not hide the rest.

Today the cases reach into the dialog with a `steps(app)` helper that dereferences `customRegistration(app)->mobileSteps()` without checking anything. They index rows with `.at()`, and they call methods such as `registerButton()` or `swapTab()->copyToAppButton()` directly on whatever `customRegistration(app)` returns. If a key press closes the dialog early, `customRegistration` probably returns null and the next access is undefined behaviour. A short row list makes `.at()` throw. Either way the process or the test body stops, and the per-case loop that has `SCOPED_TRACE` never reaches later cases. The tail of the loop makes this worse: `ASSERT_EQ(customRegistration(app), dialog)`, `ASSERT_NE(expected, nullptr)` and `ASSERT_NE(focused, nullptr)` each return from the whole test on the first failure.

The root issue is that every lookup assumes the dialog is alive. So I want one small accessor, `part(app, of)`, that fetches the dialog and applies a lambda only when it is non-null, and otherwise returns nullptr. On top of it go focused helpers. `stepRow(app, swap, step, row)` bounds-checks the row index with `row < rows.size()`. `stepArrow` picks the swap or registration tile and returns its arrow button. `continueTick` returns the checkbox of the matching continue row. `swapKey` takes a member-function pointer into `SwapWithAppTab`, so one helper covers both the copy and undo buttons. `firstAppRow` returns nullptr for an empty list instead of calling `front()` on it. This seems better than adding null checks at each call site, because the cases stay as one-liners and the `expected` lambdas can be reused directly, for example `firstAppRow` for both swap cases.

The ticking step also needs care. The narrow registration case currently types Space and hopes the tick has focus. I'll add `tickByKeys`, which asserts the tick exists, tabs to it, then presses Space, the same way the copy helper already tabs to the swap checkbox. It is a void function, so its ASSERTs only leave the helper, which is fine. `executeACopyByKeys` becomes a loop over (step, row) pairs, with `<utility>` included for `std::pair` and `<cstddef>` for `std::size_t`. The desktop `copyToAppByKeys` helper is used in only one case, so I'll inline it there with `swapKey`.

In the loop, a closed dialog turns into `ADD_FAILURE()` plus `continue`. A null expected widget becomes `EXPECT_NE`, and a null focused widget skips the ancestor checks with `continue`. The later checks use `dialog->closeButton()` and `dialog->leftCell()`, so they must not run when the dialog is gone; the continue guards that. It is still worth a look whether `pressByKeys` and `tabTo` tolerate a nullptr argument. The helpers can now pass one, and ideally those calls fail an expectation rather than crash.

Edge cases: `stepArrow` and `continueTick` still dereference the tile or row pointer inside the lambda. They assume `mobileSteps()` and its tiles exist while the dialog does, which I think holds for the narrow form. The desktop undo expectation still calls `destinationRows().front()` unguarded inside `part`. It is less likely to be empty, but I'll note it. Some steps are left as they are, such as `customRegistration(app)->tabletTabs()` at the start of an action and the `animatedAppRow()` ASSERT, because the dialog was just verified open before the action began.

A test should pin down that every case still lands focus on its expected widget inside the steps, away from the close button and the side cells. It should also make sure a case that closes the dialog is reported as a failure while the remaining cases still execute.